Several sources in the skin tools and the archive reader don't match the project's formatting style. Short switch cases sit on one line with their return, and long guard-and-throw statements run past the column limit. Trailing comments on the constants and some wrapped conditions and ternaries don't follow the line width either. As a result, running the formatter produces noise in unrelated edits. I want these files brought in line with the formatter so later changes diff cleanly. Behaviour, error messages and limits must stay exactly as they are.

The archive reader works correctly today, but its layout is not what the formatter produces. In `Prediction` and `Unfilter`, the case labels for `kNone`, `kLeft`, `kUp`, `kAverage`, `kPaeth` and the `default` branch put their `return` or `break` on the same line as the label. Two size guards in `ReadImage` and `ReadFont` put `if (std::uint64_t{width} * height > kMaxArea)` and its `throw TSkinArchiveError(...)` on one line that runs past the column limit. The font-metrics condition in `ReadFont` also breaks at a point that leaves room unused on its first line.

The cause is drift between hand formatting and the formatter's rules. The rules are probably these: case bodies never share a line with their label, and a single-line if is kept only when it fits. Shorter guards such as the `kRgbMask` key-colour check already fit, so they stay on one line. Only the two area checks exceed the limit, and the formatter then breaks after the condition rather than wrapping inside the throw. The column limit appears to be wider than the current wrap of the metrics condition assumes. That condition reflows so that more of the comparisons sit on the first line.

I also considered adjusting the formatter settings to accept the current compact case style. That would reach into every other file that already follows the formatter. Running the formatter over these files is the smaller and more predictable step. Hand-editing only the lines that look wrong would risk missing spots that the formatter would still rewrite later. The trailing comments on `kMaxSide`, `kMaxCount`, `kMaxScale` and `kGlyphRecordSize` get realigned to one space after the longest declaration instead of two. Their text stays word-for-word the same, since those comments document the glyph record layout and the limits.

The same pass touches sibling files. The glyph renderer's mono-versus-grey ternary currently breaks across three lines. It collapses to a single continuation line after the `=`, because the whole expression fits within the width. The skin generator's `main` has an `--out`/`--png` if/else chain on single lines, which becomes four lines with the assignments on their own lines. The font-path switch over `TFace` gets its case returns split like `Prediction`. I should run the formatter across the rest of the project too, and check that nothing else is left unformatted.

The edge cases here are all about making sure nothing semantic moves. Every case still returns the same value, and the `default` in `Unfilter` still returns false for an unknown filter byte. The two throws still fire on the same strict greater-than test against `kMaxArea`, with identical message strings. The metrics condition must keep every comparison and every bound: `pixelSize` in 1 to 255, `ascent` and `descent` in 0 to 1024, and `lineHeight` in 0 to 2048. Reflowing long boolean chains is exactly where a dropped `||` or a transposed bound would hide.

No new test is needed for a layout change. The existing archive tests should pass untouched, and they are what pins behaviour down. Those tests should cover several cases: an oversize image or atlas area is rejected with its message, bad font metrics are rejected, and an unknown filter byte makes unfiltering fail. If the project has a format check, running it afterwards with no changes reported is the real confirmation.